On desktops scaled to 125%, 150% or 175%, the zoomed game window is no longer sharp. The zoom is counted in desktop pixels, so one game pixel covers a fractional number of real screen pixels, and pictures come out blurred or uneven. A remembered zoom or `--zoom` can also open a window taller than the screen. Each game pixel should cover a whole number of device pixels at any desktop scale, the window should open at a zoom that fits, and clicks must still reach exactly the game pixel under the pointer.

Today `Fit` sets `shown_` to `zoom_` and fixes the window at `game * shown_` desktop pixels, with the view's scale equal to that factor and `origin_` in viewport coordinates. That works at a desktop scale of 1. At 1.5, though, a factor of 2 is 3 device pixels, and a factor of 1 is 1.5, so nearest-neighbour enlargement cannot be exact. I want `shown_` to mean device pixels per game pixel and `origin_` to be in device pixels. The view transform then becomes `shown_ / ratio`, offset by `origin_ / ratio`, and the scene rectangle is the inverse-mapped viewport, so the view never scrolls or recentres the game. Full screen works the same way, fitting into the viewport size times the ratio.

Pointer handling has to change with it. `Forward` snaps to the game pixel's top-left corner and re-sends a `QMouseEvent`, but the view then maps that through its own rounding to whole desktop pixels. When a game pixel is smaller than one desktop pixel, that rounding can land on a neighbour. So I build the `QGraphicsSceneMouseEvent` myself, with the exact scene position of the game pixel, for each scene event type. That is why the header needs `QEvent`. It probably also needs `lastAt_` and `lastScreenAt_` to fill in the events' previous positions. `GamePixelAt` must scale viewport positions by the ratio before mapping.

`SetZoom` must be called again when the window moves to a screen with a different scale. The caller chooses a zoom that fits, allowing for a likely title bar, and says on stderr when `--zoom` was reduced. Tests should cover the table of screens and scales, a pixel-exact picture check, and clicks at fractional scales.